Saving a zip package is slow on large archives because every small chunk that libzip hands to our write callback turns into its own write on the output file. libzip emits data in pieces of a few KiB, so a big package means a very large number of tiny writes through the safe-save layer. Saving should reach the file in far fewer, much larger writes. The written archive must stay byte-for-byte correct, including after libzip seeks back to patch headers, and a failed or rolled-back save must not leave stray data behind.

Today the ZIP_SOURCE_WRITE case in the source callback forwards each chunk straight to save->WriteAt at writePosition and then advances writePosition. The cost comes from the sheer number of calls, not the byte count, so I want to coalesce chunks in memory. I'll keep a pending string plus pendingAt, the offset where that buffer starts. A chunk that continues exactly at pendingAt + pending.size() is appended. Once the buffer reaches kWriteBuffer, 1 MiB, it goes out in one WriteAt. If the buffer is empty and a chunk is already at least that size, copying it is pointless, so it is written directly.

The hard part is ordering. libzip seeks backwards to rewrite local headers. Before the seek I could try to patch the bytes inside the buffer, but it is simpler and less error-prone to flush in ZIP_SOURCE_SEEK_WRITE before computing the new offset. This also matters because zip_source_seek_compute_offset uses save->WrittenEnd(), and that value probably does not count unflushed bytes yet. Write also checks whether writePosition is still contiguous with the buffer and flushes first if it is not. COMMIT_WRITE must flush before save->Commit(), and a failed flush must report ZIP_ER_WRITE. ROLLBACK_WRITE and BEGIN_WRITE both clear pending, so a new attempt never inherits bytes from an earlier one. Flush clears the buffer even when the write fails, so a later flush cannot write those bytes again. TELL_WRITE keeps returning writePosition, which still counts buffered bytes, so it stays correct.

Tests: save an archive large enough to need several flushes and confirm it reopens with identical contents. Cover a save in which libzip seeks back to patch headers while data is buffered. Add a mock save that fails WriteAt during flush or commit, and check that the error propagates and that rollback leaves nothing behind.